A block in a record list is written one value per line, and today nothing stops a value from holding a line break. A field or grid cell that a user pastes multi-line text into, or a memo line with a Shift+Enter separator, ends up saved as two lines. When the list is read back, that line splits and every line after it in the block shifts by one. Imported or exported customer fields with embedded CR/LF cause the same damage. Whatever is typed, pasted, imported or exported must never break a block's line structure.

Right now SafeField only puts a blank in front of a line that begins like a tag ("<BLOC" or "</BLOC"). SafeCell only turns TABs into blanks. Memo lines go out unchanged behind their repeat prefix in BlockLines. On the byte side, the import copies each field after a tag check of its own, and the export copies fields with no check at all. So a CR, an LF, a VT, an FF, NEL, or U+2028/U+2029 inside any value reaches the file as a real line end, and the reader sees one line too many. The Unicode separators also have no place in the code page and would be saved as '?'.

My plan is to define once what counts as a break: 0x0A–0x0D, 0x85, 0x2028 and 0x2029. That goes in the header as a constexpr BreaksLine, so the QString path and the byte path agree. A single-line value (field or cell) gets each break written as one blank. For a memo, each break starts a new line, because that keeps what the user meant instead of squashing it. CR followed by LF has to count as one break, or text pasted from Windows would gain a double blank or an empty memo line. I'll write one template walker, ForEachStretch, that reports the stretches between breaks. It will serve QString fields, memo lines, and cp1252 bytes alike, reading characters through an accessor. OnOneLine returns the text untouched when there is no break, so the usual case costs no allocation.

The byte path matters for speed, since the import and the export touch every field in a file. Every byte that is a break in cp1252 lies below 0x0E: only 0x0A–0x0D, since 0x85 in cp1252 is an ellipsis and not NEL, so the table built from Cp1252Chars decides that. HoldsABreak scans eight bytes at a time with the same has-a-byte-below trick as textfile::LineEnd, then checks the rest against the table. The rare field that does hold a break goes to a separate never-inlined function, so the common path stays a memcpy. The output never grows beyond field.size() + 1, since a break becomes at most one blank and the tag check adds one byte. ExportFile, though, has only been reserving field sizes plus one byte per field plus two, so it needs room for a possible leading blank per field: 2 × fields + 2. The import's local BeginsATag goes away in favour of a QByteArrayView overload of blocks::IsTag. SafeField now also uses IsTag instead of its own prefix test, so one rule covers both paths.

One subtle point is order in SafeField: the text is flattened first, then tested as a tag. A value like "x\n<BLOC" flattens to "x <BLOC", which is not a tag. But a value that starts with "<BLOC" still gets its blank. In WriteSafeField the tag test runs on the raw bytes, and that gives the same answer, because a break can't make a line begin with '<'.

ReadBlock should also drop trailing empty lines from kept. An import pads each customer with empty lines, and an absent line reads as empty anyway, so keeping them only makes blocks grow on rewrite. The header comment on kept needs to say this. Code that compares a typed value with stored ones probably has to compare against SafeField's form now; that still needs checking across the callers.

Tests should cover these cases:
- a field with LF, with CRLF, and with U+2028 saves as one line with single blanks;
- a cell with both a TAB and a break;
- a memo line with a break becomes two prefixed lines, and a CRLF gives no empty line between them;
- a break at the very start or end gives an empty stretch;
- a flattened field that begins with a tag still gets its blank;
- import and export of a field with an embedded CR LF keep the block intact, including fields longer than eight bytes where the break sits past the word loop;
- trailing empty kept lines vanish while inner ones stay.